The test peer's SMTP server is a plain aiosmtpd sink with no encryption and no login. Because of that, the mail-sending code's secure paths cannot be tested against a real server: STARTTLS offered or required, TLS from the first byte, and AUTH with a right or wrong password. The SMTP kind of the peer server should honour the existing TLS setting (explicit, explicit-required, implicit) the way the FTP kinds do. It should also be able to require a login with a fixed user name and password that tests can read back through User() and Password().

Today PeerServer::Prepare builds a certificate only for the FTP kinds. For SMTP it calls PrepareSmtp(whyNot), which knows nothing of the options. PrepareSmtp launches python with "-m aiosmtpd -n -l 127.0.0.1:port -c smtp_sink.SaveToFolder mailFolder_" and sets PYTHONPATH to the peer scripts folder. That command line leaves no room for a certificate, a STARTTLS policy or an authenticator. So even when a test sets options.tls, the SMTP peer always speaks plaintext without AUTH, and the client's TLS and login branches go untested.

The plan is to keep the current module invocation when neither TLS nor login is asked for, so the existing fullMessage cases behave as before. When tls_ is not None or options.smtpLogin is set, I run smtp_sink.py as a script. It gets --port and --folder, then, when tls_ is not None, --cert, --key and a --tls mode of implicit, required or offered mapped from Options::Tls, and then, when options.smtpLogin is set, --login. Building aiosmtpd's controller in the sink's own main is simpler than trying to push SSL contexts and authenticators through the "-m aiosmtpd" command line. I pass the credentials as one argument, user and password joined by a newline. The test password deliberately contains a colon and a space, so a colon separator would be ambiguous and the script should split on the first newline. The script's argument parsing and TLS and AUTH handling still need checking against these flags.

Prepare sets user_ to "mailer" and password_ to the test value before the certificate step, so User() and Password() report them. PrepareCertificate now runs for SMTP as well as FTP. I need to confirm it does something sensible when tls_ is None but login is on. PrepareSmtp gains an Options parameter, and the header declaration changes with it. Options gets a documented smtpLogin flag defaulting to false.

A submission test should pin down four cases: STARTTLS required with login succeeds, implicit TLS with login succeeds, a wrong password yields smeAuthFailed, and a server without STARTTLS faced with a client that requires encryption yields smeTlsRequired. It should also confirm that the client saw the server's certificate fingerprint.